In a CADSTAR archive, a round pad code whose diameter is under the drillable width (a ROUND 0.25 mm, say) comes out at the 2 x 2 mm placeholder size and not at its own diameter. This misdraws small pads. The pad should keep its true size, and it should still not be treated as a drillable hole.

In ApplyPadCodeWord, a shape word sets the first pad size and the stack's Shape. The stack's SizeX/SizeY and its layer change only when FirstPadSizeX reaches kDrillableWidth or the word is SQUARE. So a small ROUND changes its shape but keeps whatever size the stack started with, which the test expects to be 2 mm. The gate was meant to decide whether the pad takes the reassigned CodeLayer. It was never meant to decide whether the pad has a size. I'll split the two: always assign d to both sizes, and keep the drillable-or-SQUARE condition, together with a non-empty CodeLayer, for the layer alone.

The tests should pin the case "ROUND 0.25 is too small to drill" to 0.25 x 0.25, still not through-hole and on TOP, and add a ROUND 0.1 with no drill. ROUND 0.3 stays on TOP at 0.3. It reaches kDrillableWidth, so it stays on TOP only because its case gives no CodeLayer.